The fake OpenAI server used in tests has no way to make the service refuse a request and then accept a retry. It cannot send a 429 for a rate limit or for exhausted quota, or a 503 first and success after. Retry behaviour is therefore untested. The tests also need to stay fast even when the real code would back off for seconds.

Today the fake server answers each request from a handler keyed by method and path. Completion requests get the single scripted reply from set_reply. A test cannot say "refuse once, then answer normally", so there is no way to check the client's retry path. I want a queue of replies that takes priority over any handler, whatever the endpoint. Each queued reply is used once, in order, and the normal handlers take over again when the queue is empty. I pop from it under the same mutex that records the request, and reset clears it.

I also add two canned 429s shaped like the service's own. One is a rate-limit error that carries whatever wait headers the test passes, for example Retry-After. The other uses code "insufficient_quota" for an account with no credit, which a client should probably not retry. Real backoff would make tests take seconds, so while the fake server lives it sets the retry sender's backoff base to 20 milliseconds, and it restores the default in the destructor. Waits that the service names in its headers stay as they are. Tests should check that a 429 or 503 followed by a normal answer still completes, that the waiting signals fire in order, and that the extra request is counted.